The tag-listing document test fails on filesystems that fold case, such as the defaults on macOS and Windows. There, tagging "Latest" after "latest" produces no separate tag, yet the test always expects both. The expected listing should match how the host filesystem actually behaves.

Right now the Documents test in ListingTags tags "sorted" with latest, Latest, 1.9 and 1.10, asserts each store.tag call succeeds, and then expects exactly ["1.10","1.9","Latest","latest"]. Tags are probably stored as directories under the repository, so on a case-insensitive filesystem "Latest" lands in the same directory as "latest". The store.tag call still succeeds, but the listing only shows one entry, and it carries the first spelling, "latest". The expectation assumes a case-sensitive filesystem.

I don't want to skip the case or hard-code platform macros, because case folding depends on the volume, not the OS. Instead I'll ask the filesystem directly. I'll check whether store.tag_dir("sorted","latest") and store.tag_dir("sorted","Latest") are equivalent, using the test's fs alias. Then I'll pick the expected document from that: ["1.10","1.9","latest"] when the names fold, and the four-tag list otherwise. The check has to run after the tags are created, because equivalent needs both paths to exist. The sort order of the remaining tags and the other repository cases are unaffected.